The rule for when finishing an exercise moves on to the next one is tested in many places, through lesson-by-lesson tests with hand-picked tiles, boxes and positions spread across several test files. The rule is that the next exercise is held back while a box it watches holds a drop. It should be checked once, the same way for every lesson, so that no lesson goes untested and the tests say plainly what the rule is.

This file has NextExerciseBegunByDropStaysBehind. It loops over form20 to form23, drops a tile on the next exercise's last box, types exercise 01, and checks that 01 stays current, codePosition is the typed length, and the label still reads "(01)"; then a repeat of the last letter must play "type.wav", keep 01 current and ask nothing in the boxes dialog. Sibling files carry similar per-lesson cases with hard-coded tiles such as "Image15" and expected positions. These checks overlap, and they depend on whatever the next exercise watches: either its emptyForCurrent list or, if that list is empty, its own boxes.

I am putting one parameterised PlayedLesson test in their place. For each exercise but the last, and for each box the next exercise watches that is not the current exercise's own box, it reopens the lesson, drops a tile on that box, and types the exercise through. It then expects the exercise unfinished, current unchanged, codePosition at the key length, every label plain and teal, a repeat of the last letter to stay quiet in the boxes dialog, and the lesson still loaded. The sound check has to follow the box's `sounds` flag, because not every last box plays "type.wav". The test also covers the other direction: drops only on the next exercise's unwatched boxes must let it follow and mark its label. With that in place, this lesson-specific test is redundant, so I drop it.